The argument-skipping helper, skip_arguments, spells out a long switch with a case and a break for every argument kind just to pull one value off the va_list. It is hard to scan for such a small job. It should read as a compact mapping from kind to consumed type, with behaviour unchanged.

Right now skip_arguments first consumes one int for each of c.starFields, then switches on kind_of(c, dialect). It reads an int, a long long, a void*, a double or a long double for the matching Kind, and nothing for Kind::none. Most of the function is case and break scaffolding around five one-line reads. I want to compute the kind once into a local and follow it with one guarded read per kind. Kind::none then falls through every test and consumes nothing, the same as today. The star fields are still read first, so argument order is preserved.

I'm giving up one thing: an exhaustive switch lets the compiler warn if Kind gains a new enumerator, and an if chain doesn't. With six kinds, and with kind_of as the place that decides them, I accept that. A test should format strings that mix star widths, wide integers, pointers and long doubles, and check that later arguments still line up, so each kind consumes exactly its own type.